The constants inside the gamma and log-gamma helpers in the detail namespace use names that do not follow the project's naming rules. The Euler–Mascheroni constant and ½·log(2π) are plain local consts in snake_case, and the rational-approximation and Stirling coefficient tables are single letters (p, q, c). This makes the numeric code harder to read and review, and it differs from the constant naming used elsewhere. Rename these constants so their role is clear and they follow the project's convention. Every computed value must stay exactly the same.

Right now gamma_function rejects non-positive or NaN input. Below 0.001 it returns the reciprocal approximation built on euler_gamma. Below 12 it shifts y into [1, 2) and evaluates a ratio of two degree-8 polynomials, with coefficient tables p and q, in z = y − 1. log_gamma_function adds a Stirling tail to (x − 0.5)·log(x) − x + half_log_two_pi. That tail comes from a Horner loop over the eight Bernoulli-derived coefficients in c, running from c[7] down to c[0], then divided by x. The math is fine. The names are the problem: p, q and c say nothing about their role, and the two scalar constants are plain const locals named like variables, not like constants.

I'll rename them in the k-prefixed constant style. p becomes kNumerator and q becomes kDenominator, because that is how the loop uses them: num accumulates one and den the other. c becomes kStirling, matching the comment above it. The scalars become kEulerGamma and kHalfLogTwoPi, and I'll make them constexpr instead of const, since both are literal doubles known at compile time. The tables stay static const arrays. Making them constexpr too would be fine, but it isn't needed, and keeping them as they are keeps the change to naming plus the two scalar qualifiers. I could move the constants to namespace scope so other functions could share them, but nothing here needs that, and keeping them local to the one function that uses each keeps the scope tight.

Values must not drift. The literals, the array sizes of 8, the loop bounds (k from 0 to 7 for the ratio, i from 6 down to 0 after seeding with index 7 for Stirling) and the order of operations all stay as they are. Only the identifiers change. Switching const to constexpr for a double initialized from a literal does not change its value, so results should match bit for bit. The x < 0.001 branch, the below_one handling and the invalid-argument path are untouched. I'll re-indent the continuation lines of the tables so they line up under the longer names.

Every use of these names sits inside these two function bodies, so nothing outside should need to change. A quick search for the old names in the rest of the project is still worth doing in case a test or header refers to them.

The existing tests should be enough. If coverage is thin, I'd pin exact results: gamma_function at small x (below 0.001), at values in the shifted range on both sides of 1, and at the 12 boundary, plus log_gamma_function at a few moderate and large x. Each should be compared with exact equality against values recorded before the rename, so any accidental edit to a coefficient or loop order shows up right away.